When a firm builds a shop, the building cost is posted and the shop count goes up before the market is asked to open the shop, and the market's answer is ignored. If the market refuses, money is spent on a shop that never opens. A refused opening should leave no trace and report the build as refused.

Right now Firm::build registers the shop and gets a number back. It then posts the building cost through settlement_, bumps policy_ with addShops(1), and only afterwards calls map_->market().openShop, casting the result to void. The earlier checks probably mean the market has nothing left to refuse, but if it does refuse, the ledger and policy already reflect a shop that the market does not hold. I want openShop to run first and its result checked against kOk. On failure I remove the shop again with shops_->remove(number) and return kRefused, before any cost is posted or policy is touched.

Rolling back the settlement and policy after the fact would need undo paths that probably don't exist. Reordering is simpler. The map chip and picture steps stay after the open, so a refusal leaves them untouched. A test should force openShop to fail and check that no cost is posted, the shop count is unchanged and kRefused comes back. Separately, Firms now records why the chart failed to load, and tests check that value.